Reading a file that has not appeared yet currently waits by pumping the user interface's event loop, showing the busy pointer, and sleeping the whole wait in one go. That makes the file services unusable from worker threads, such as CD preparation, which is moving off the UI thread. Writing a whole file likewise can only ask the user or show a message box. File reading and writing should work from any thread without running events or showing dialogs. A missing file should be noticed as soon as it appears, and a failed write should come back as a French reason the caller can report.

Right now ReadWholeFile checks FileExists once. If the file is missing, it calls Pause for the full missingFileWait and only then checks again. Pause shows the busy pointer and runs events, so this only makes sense on the UI thread. It also wastes time, because a file another program is still writing may show up well before the three seconds are over. I am replacing that with a small helper that polls FileExists every 50 ms with QThread::msleep. The last sleep is clamped with std::min(step, wait - waited) so it never overshoots the requested wait. It stops as soon as the file exists or the wait has passed. No events run during it, so any thread can call it. The existing FileExists check and the AppError FileNotFound throw stay as they are. With a zero wait the loop does not sleep at all.

WriteWholeFile asks the user to correct a bad name and shows failures in a message box, which a worker must not do. I am adding TryWriteWholeFile beside it. It rejects a bad name with a French message. It writes through QSaveFile using encodeSingleByte, like the existing path. On failure it returns the ErrorDescription from openErrorNumber, or DiskFull on a ResourceError at commit, otherwise PathFileAccess. It returns an empty string on success.

The header comment has to stop promising a UI-friendly pause. Pause is going away from the header, so its remaining callers probably need a look. Tests should pin down three things. A file created partway through the wait is read without waiting the full time. A missing file still throws after the wait. TryWriteWholeFile returns "" on success and a reason for a bad name.